CRC-32 computation is a noticeable cost when extracting large archives, because it always runs through the portable table-driven code, even on x86 processors that offer carry-less multiplication. Checksumming of large buffers should use that hardware where the processor has it and acceleration is enabled, and fall back cleanly otherwise. AES entries, whose CRC is never checked, should not pay for a checksum at all.

The feature-detection file currently records only AES-NI and the SHA extensions. Both gate on SSE4.1, and SHA also gates on SSSE3. Each has a CpuHas query and a Use query, and the Use query also respects the global acceleration switch. A carry-less-multiply CRC path in crc32 needs the same kind of gate. So I am adding a pclmul field, set from CPUID leaf 1 ECX bit 1 and gated on SSE4.1 just as aes is. I am also adding the matching CpuHasPclmul and UsePclmul functions, declared in the header. Routing through UsePclmul rather than testing the CPU bit directly keeps SetCryptoAcceleration(false) forcing the portable table code. That matters because tests rely on it to run both paths on one machine.

In Crc32Update, the hardware path runs only when count is at least 64. It takes the largest multiple of 16 bytes as the bulk and leaves the tail to the existing slicing loop. The decoder then skips the CRC for AES entries. Tests should check that CRC values match with acceleration on and off, for lengths just under and over 64 and for lengths that are not multiples of 16.